In the exchange screen tour, two shots target a bare rectangle. The shot at the travel strip's end targets main strip slot 4, and the switchboard shot targets inventory slot (0, 1). A rectangle only says where to look. It does not say what should be drawn there, so the step would still pass if the wrong destination or the wrong token showed up in that slot. The tour should check that the strip's end shows the exchange's own picture and that the slot shows the expected token's picture. The other screen tours are being tightened the same way.

Right now `StripSlot(n)` returns a 60-square rect at (213, 130 + 63n), and `Slot(column, row)` returns a 56-square rect at (368 + 64·column, 128 + 64·row). Both serve as click points, and they are also passed to `Target` in the "travel-strip-end" and "switchboard-tokens" steps. A rectangle target can't tell one picture from another. In the other tours, targets are moving to `screens::Destination(id, x, y)` and `screens::Item(item, x, y)`, which return a `Face` bound to a specific picture at a specific top-left. I'll do the same here.

I'll keep `StripSlot` and `Slot` as they are, because `ClickOn(12000, StripSlot(4))` and `Centre(Slot(0, 1), …)` still need a rect to aim clicks at. Next to them I'll add picture helpers. For the strip, the picture sits slightly inside the slot, since the slot rect takes in some of the surrounding face. So `Destination(id, n)` uses (215, 132 + 63n), which is 2 pixels in on each axis. For the inventory, `Item(item, column, row)` takes the slot's own top-left. The destination id is `testkit::kSampleExchangeDestination`.

The token needs more care. Tokens are put into the inventory first, so the last token ends up at the top. Slot (0, 1) is therefore the second-to-last token. I'll derive that from `testkit::kSampleFirstToken + kSampleTokenCount - 2` rather than hard-coding an id, so it keeps working if the sample's token count changes. I should confirm those testkit constants exist and are constexpr. I also need to check that the header bringing in `screens::Destination` and `screens::Item` is already included. The other tours needed `testkit/sample_story.h` for this.

For testing, each step's screenshot should now fail if a different destination or token is drawn in that slot. The click steps should behave exactly as before.